Tests that report an unexpected control or state class can print readable class names only through a helper hidden inside the harness source, so test files cannot use it. The harness should offer demangled class names publicly. It should also stop faking single-instance locking with a stub that always lets a start proceed.

Right now the harness implementation keeps a file-local ClassName that runs abi::__cxa_demangle on a type_info and falls back to the raw mangled name when demangling fails. It frees the buffer either way. Tests cannot reach it. I'll make it a static GameHarness::className(const std::type_info&) declared in the header, which needs <typeinfo> included there. The local ClassName will just forward to it so its callers in that file stay unchanged. A test should pin down that a known class such as SButtonCtrl comes back in readable form.

The harness also defines a private FreeInstances class, an Os::InstanceLock that always acquires. It installs this in the constructor and uninstalls it in the destructor, and keeps it in instances_. I'm dropping the class, the member and both InstallInstances calls. Whether Os starts without an installed lock is something I still need to check. If it doesn't, tests that start the game twice would probably break.